Calling addFrom with an array as its own source gives the right items, but it has side effects. The array's change count starts over, and its capacity drops to exactly its count, as if the array had been copied. An array that is not shared should append its own items in place, keeping its change history and its normal growth. A shared array should still leave its other holders untouched.

Today addFrom guards against self-appending by building a local copy, `CArray source(other)`, to hold the other array's record. When other is *this, that copy makes the record shared. prepareForWrite then detaches it, so the array gets a fresh private record. That is why the change count restarts and the capacity is cut to the count. I want to drop the local holder. I take the count from `other.mInternals->mCount` once, before writing, so only the original items are appended. Inside the loop I read `other.mInternals->mItems[i]` afresh on each step, because growth may have moved the items. Copying the items into a temporary buffer would also work, but it costs an allocation, and reading through the record is enough.

The shared case still needs care. There prepareForWrite detaches first, so other, being this object, then points at its new private record, and a separate holder keeps its two items.

The test should pin down several things. After four adds and a self-append, the change count is 5, the capacity is 10, and the items repeat in order. A second self-append with onlyIfAbsent adds nothing. A further self-append grows the capacity to 20, which is max(2 × 10, 8 + 8), and ends with the right last item. For the shared case, the array ends with count and capacity 4, and the holder keeps count 2.